The public whole-file functions are split across two files. EscribirAtomico, VolcarCarpeta, EsTemporalPropio, BorrarTemporalesPropios and FijarAveria live in the file of temporary names, inside a Ficheros namespace opened after the internal one. The Ficheros source file holds the rest of that interface. Anyone looking for the whole-file writer or the folder sync looks in the wrong place, and the internal file mixes public entry points with its own helpers. I want every Ficheros function in the Ficheros source and the temporary-file code kept to its internal namespace. Behaviour must stay exactly as it is.

At the moment the temporary-file source opens CambioInterno and defines the temporary-name helpers there: Nativa, the name pattern, the signature of the writer, Temporal and Mover. It also defines gAveria and Averia. Then it closes that namespace, adds a using-directive and opens Ficheros. In that block it defines EsTemporalPropio, FijarAveria, VolcarCarpeta, BorrarTemporalesPropios and EscribirAtomico. So half of the Ficheros interface sits in a file whose header comment says it is about temporary files. The Ficheros source only points the reader there. Nothing is broken, but the layout is the wrong way round. The internal file reaches out to define public functions, when the public file should call into the internals.

My plan is to move those five functions, unchanged, into the Ficheros source. That file then includes CambioInterno.h and qualifies what it uses: Nativa, Averia and kPatronTemporal. The clean-up loop itself stays where the temporary names are understood. It becomes CambioInterno::BorrarSobrantes, declared in the internal header. Ficheros::BorrarTemporalesPropios just forwards to it. EsTemporalPropio needs the pattern, so I declare kPatronTemporal extern in the header. Inside BorrarSobrantes I match the pattern directly instead of calling back into Ficheros, so the internal file no longer depends on the public one. The using-directive goes away.

I could move the whole clean-up loop into Ficheros as well. But it reads the writer's signature, the author files and the records, and those are internals that belong to the change. Keeping the loop internal and exposing only a thin wrapper keeps the boundary clean. For the failure hook, gAveria and Averia are moved too. They are defined in the Ficheros source but still inside namespace CambioInterno. The internal header already declares Averia for the change's files, and FijarAveria is what sets it, so the variable belongs beside its setter. I update the header comment for Averia to say where it lives, and I note that Ficheros.cpp also reads the internal header.

There is a linkage detail. kPatronTemporal is a namespace-scope const object, which would have internal linkage by default. The extern declaration in the header, seen before the definition, is what gives it external linkage. I still need to check that the temporary-file source includes the header before it defines the pattern and that the definition is not inside an unnamed namespace. Otherwise the Ficheros source will not link. I also rename Huella to Resumen16, since the name should say what the helper gives: a 16-hex-digit digest of an id. I need to check whether the Ficheros source already has something named Huella, because now that it includes CambioInterno.h a clash of names there would be confusing. The Ficheros source also needs <utility> for std::move in FijarAveria.

The behaviour must stay the same in every detail. VolcarCarpeta still returns 0 when the folder cannot be opened. It still asks Averia before the fsync and still turns EINVAL and EROFS into 0. EscribirAtomico still clears the folder's leftovers first, then runs the add, write and give steps in order, and always calls Terminar. Its error goes out through the pointer as before. The first lines of each file and the internal header's comments should describe the new split.

No new test is strictly needed for a move. The existing suites should pass untouched. Those that force failures through FijarAveria at Paso::VolcarCarpeta and other steps show that the hook still reaches the change's code now that it is defined elsewhere. The whole-file writer tests and the leftover clean-up tests show that EscribirAtomico and the forwarding BorrarTemporalesPropios work as before. Building and linking is the main check that the extern pattern and the moved hook resolve.